When speech-dispatcher goes away in the middle of a session, the voice that uses it goes silent for good. Only a warning is logged ("speech-dispatcher stopped answering; this voice is silent now"), and every text after that is lost, including texts the daemon had accepted but never spoke. That is a bad outcome for a reader who depends on speech. Instead, the voice should go on speaking the same language with espeak-ng, and it should also say the texts the daemon took but never spoke. A test against a real daemon should cover this.

Right now the connection thread in the speech-dispatcher engine keeps a local broken flag. Once a command returns a negative result, it logs that the voice is silent and then skips every queued command that follows. TSpeech knows nothing about this. engineForOutput only switches to the file engine for wave file output, so new texts keep going into a dead connection. The cause is that the engine has no way to report that it is broken, and no way to hand back texts it could not say.

The code already points to the fix. For file output, TSpeech falls back to m_fileEngine, which speaks the same language, so a broken engine can be routed the same way. The work this needs lives in other files: a broken() query on the engine interface, a lost-text callback, storing the text on each speech command, and TSpeech speaking lost texts through espeak-ng. Lost texts are reported from the connection thread, so TSpeech has to queue them onto its own thread.

In this test file the change is the test. It has to kill the daemon in the middle of the test, so the SIGTERM-and-wait logic moves out of cleanupTestCase into a helper, stopDaemon. cleanupTestCase then just calls that helper. It has to cope with the daemon already being gone: kill on a dead pid is harmless, and the wait ends at once. The pid file is still read only at stop time, because the daemon writes it in steps while it starts. Test slots run in declaration order, so the new test goes last, after everything that needs a live daemon.

The test builds a TSpeech with both the dispatcher engine and TEspeakEngine, and selects the Russian dispatcher voice. First it checks that one utterance ends normally. Then it stops the daemon and expects the exact new warning text. The test then speaks a second utterance, which reaches the dead connection and so comes back as a lost text that espeak-ng says. Finally it speaks a third utterance, which should go straight to espeak-ng because the engine now reports itself broken. Each utterance must give exactly one stop notification, counted as 1, 2 and 3, each within 20000 ms. That pins down both the lost-text path and the takeover for later texts.